`Defaults::set_item` sits on the hot path of every option-default lookup, where it runs twice per lookup. As an out-of-line call from another translation unit it cannot be inlined. The lookup should cost less, with behavior unchanged.

Right now `Defaults::set_item` is defined in the .cpp file next to `item` and `to_dict`. If `returned_` exists, it writes through to that dict. Otherwise it asserts that the key is one of the interned `kora_call` or `weftgen_call` names and stores the value in the matching member. If a materialized dict already exists, it drops it, because that dict was built before the entry was added. The caller, `add_computed`, lives in another file, and every lookup runs it twice. So without LTO each lookup pays two real calls.

I'll move the body unchanged into the class definition in the header, which makes it implicitly inline. The header then needs `<cassert>` and `options/state.hpp`, because `state()` and `Names` are used there. The .cpp file no longer needs `<cassert>`. I'll also mark `add_computed` inline. The semantics don't change, so the existing tests should still pin down three things: the write-through to `returned_`, the invalidation of `materialized_`, and that `to_dict` reflects the added `kora.call` and `weftgen.call` entries.